A reader that splits a route answer into prefixes under a bound reads the entire reply even when the prefix count passed that bound long ago. It only reports the count, and the caller rejects the reply afterwards, so an oversized answer is downloaded and stored in full before it is refused. It should fail as soon as the count passes the bound, with the error "reply holds N+1 prefixes, more than the limit of N". Separately, the memory figure the reader reports is the bytes received, not the storage reserved, so tests cannot check how far reservation runs ahead of the data.

Today a SplitWords reader keeps at most `max_words` spans but goes on counting past that, and exposes the total through `word_count()`. The count is judged only after `done`. On that path `received(n)` returns nothing, so neither `consume_buffered` nor the direct path in `on_read` can stop in the middle of the payload. A server that declares a large length and fills it with short words keeps us reading and storing up to `kMaxPayload` before anyone objects. The other problem is `payload_storage()`, which returns `got_`. That is the received bytes, not what was reserved, so the existing test asserting it stays under 512 KiB or 1 MiB measures nothing about memory.

I'll make `received` return a Status and have it fail once the scanner reports more words than the bound. Both call sites then return early when the status is no longer `need_more`. The failure gets its own helper, `fail_too_many_words`, which builds the message from `max_words()`: bound + 1 prefixes against a limit of bound. The count where the reader stops is exactly one past the bound, and the rest of the reply is never read. That is better than leaving the check to the caller, and it lets me remove `word_count()`. Any caller that still reads it will need a look. In `finish_payload` the over-bound check has to come before the UTF-8 or word-split verdict, so a reply that is both too long in words and malformed later reports the bound, as long as the words before the bad sequence already pass it. Since the "early eof" failure now appears in two places, I'll give it a helper as well.

The span reservation in `finish_header` should be capped by the scanner's `max_spans()` rather than `max_words()`. Probably the scanner can hold one span beyond the bound, and a cap at exactly the bound would force a reallocation that doubles the vector and copies every span just before the reply fails. For memory, I'll replace `payload_storage()` with `payload_capacity()`, which returns the storage's real capacity. I'll also move `kEagerReserve` into the header so tests can refer to it. The class comment needs to say that reservation runs ahead of the data by at most that constant or by the bytes received so far, and never by the declared length.

The tests should check three things. First, with a fresh storage (the cache dropped), a header declaring 1 GiB reserves at most `kEagerReserve`. Second, as data arrives past that point, capacity stays within twice what was fed. Third, a text with more words than the bound fails with the exact message. The fuzzer needs a bound byte, and it must accept either `need_more` or the too-many failure, because when the count is reached depends on where reads end.